Converting a batch of photos is slower than it should be, worst of all under Wine, because every file takes its pixel memory fresh from the system, and fresh pages are what costs. A run should reuse memory from one file to the next. Every output must stay byte for byte what a file converted on its own produces. A file that runs out of memory should fail alone, and what is kept between files should stay bounded and never make the next file fail. Separately, a lossless JPEG transform of a frame taller than the reader accepts should fail without writing anything.

Today a batch job probably gets every pixel block for a file from the system allocator and hands it back when the file is done. The next photo of the same size then asks for the same amounts again, and each request comes back as new pages. Those pages are where the time goes in a long run of camera photos, especially under Wine. The benchmark of 48 camera-size photos is meant to make that cost visible next to vipsthumbnail.

I want the job to hold a pool of blocks that sits between the pixel buffers and whatever allocator it was given. Sizes are rounded up to 64 KiB units so that pictures of nearly one size share blocks. An idle block is reused only if it is no more than twice the rounded request. When no idle block fits, the largest idle block that is too small is replaced, so blocks only grow and the pool stays about as large as one file's peak use. I considered the simpler choice of keeping every released block forever, but that fails in a 32-bit address space. So the idle total is capped, the largest idle blocks are freed first, and a request the allocator refuses is retried once after all idle blocks have been given back.

A reused block has to look like fresh memory, because readers and later steps count on rows that start as zeros. A BMP cut off halfway is the clearest case: its missing rows must read as zeros even after a photo has filled that same block. So each reused block is cleared over the requested length. Blocks still lent out when a file ends belong to whoever holds them, and the pool forgets them.

To test any of this I need a seam. It is an allocator the job can be pointed at that counts requests, live blocks, live bytes and peak bytes, and that can fail from the nth request onward or stop at a byte budget. With it the tests can check the following. Over six rounds of photo, truncated BMP and larger PNG, no new requests appear after the second round, and every output matches the same file converted by a job of its own. The live count is zero after the job is freed. Failing every request from any one onward in a large GIF conversion either fails that file or still gives identical bytes. Only the palette search's cache may go without memory, so I expect at least all requests but one to fail the file, and the small file after it must always convert cleanly. A budget just over two large frames still lets a smaller picture convert after a large one. A 4800x4800 picture turned by a rotation leaves live bytes above zero but no more than the kept cap, even though its peak was higher.

The lossless transform has a separate problem. A 1x54273 frame comes out as a 1x54272 file, which the reader then refuses in turn. The transform should check the frame against the reader's limit before it creates the destination, fail with an unsupported error, and leave no output file. The codec tests cover several transform kinds and show that 25001 in either dimension is refused and 25000 is accepted.

In the pipeline test, I patch the SOF height of a small JPEG to 54273, then rotate it and expect failure with no file at the output path. I then patch the height to 25000 and expect the transform to succeed. That is the batch-level side of the codec check.